The Solr transmitter worker decides on every batch which way to send it. It checks the options in a fixed order: VM content indexing, SharePoint content indexing, auditing with a Solr URL, metadata-only push, and otherwise items with their content. Because this choice is hard-coded in the thread, a new transmission mode means editing the worker, and the sending paths cannot be swapped or tested apart from the thread. The worker should instead be handed its way of sending when it is built. Whatever it is handed should send every batch, and a worker with nothing to send through should fail each batch cleanly instead of dropping it.

Right now SendBatch in CSolrTransmitterThread is a chain of option checks. IsVMContentIndexing leads to SendVMItemsToWebService. IsSPContentIndexing leads to SendSPItemsToWebService. IsAuditingContext together with a non-empty GetAuditSolrUrl leads to SendAuditItems. IsPushOnlyMetaData leads to SendItems. Everything else goes to SendItemsWithContent. The options object is asked on every batch, even though the answer cannot change during the thread's life. The constructor also fills m_setCompressedExtensions with a list of archive extensions, which is probably only used by the content-sending path. So the thread carries state that belongs to one kind of sender.

The fix is to take a factory in the constructor, FItemSenderFactory fnMakeSender, and keep its result in m_ptrSender. SendBatch then becomes a single call to m_ptrSender->Send(batch). The factory receives the thread itself, because the senders still need the thread's curl object, its filters and its counters. I prefer a factory over passing a ready sender. The thread is what the sender needs, so the sender cannot exist before the thread does. A simpler step would be moving the if-chain into a helper inside the thread, but that still ties every mode to this class. The compressed-extension set moves out of the constructor, probably into the content sender. That still needs checking wherever m_setCompressedExtensions is read.

As for when to build the sender, I do it first thing in OnStart, before InitializeJobThread runs. That way, even if start ends early, there is a sender, and it fails whatever it is given. A web-service sender whose handler never came up refuses the batch, so the worker never quietly holds on to items. Making the sender can throw, most likely from running out of memory. I catch that in OnStart, turn it into an error with ErrorFromCaughtException, log it, and carry on. SendBatch tries the factory again when m_ptrSender is empty. If there is still no sender, because no factory was given or it returned null, SendBatch calls batch.FailAll and returns an eGeneralFailure error with the text "The worker has no sender". That keeps the rule that every batch either goes out or is failed.

There is an edge case in SendBatch: the retry there is not wrapped, so a throw on that second try reaches the caller. That is probably acceptable, but the caller's handling needs a look. The code that creates this thread now has to pick the sender from the options and pass a factory, using the same precedence the if-chain had. VM comes first, then SP, then audit only when a URL is set, then metadata-only, then content. Any other constructor calls, including test helpers, need the extra argument. The old Send* methods move into the sender classes or get called through them.

Tests should pin down several things. Each combination of options picks the same sender as the old chain, including audit without a URL falling through to the later choices. A factory that throws once in OnStart is asked again on the first batch. A missing or null factory makes SendBatch fail every item and return an error. A sender whose setup failed still fails the batch rather than leaving items pending.